The hostile-input test helper that runs an external program and reports its exit code, output, peak memory and CPU time gives unreliable peak memory numbers. It forks the test process itself, so the memory figure for a small child can reflect the large test process rather than the program under test, and any memory ceiling check built on it becomes meaningless. The helper also does work such as memory allocation and changing the environment between fork and exec. It should measure only the launched program while keeping the same results and environment overrides.

Today Run creates two temp files for stdout and stderr, forks the test process, and in the child redirects the descriptors. It then builds an argv vector, calls putenv for each entry of the environment list, and calls execv, exiting with 127 if that fails. The parent waits with wait4 and takes peakKiB from ru_maxrss and cpuSeconds from the summed user and system times. exitCode is WEXITSTATUS, or -1 when the child did not exit normally.

The weak point is that the measured process begins as a copy of the test binary. The peak RSS of the child probably carries the memory it held before exec, so a test process that has grown large makes every measured program look large, and a peak memory assertion can fail or pass for the wrong reason. Allocating vectors and calling putenv after fork in a process that may have threads is also fragile.

I do not want to fork the big process at all. I will posix_spawn a small dedicated measuring program located under TESSAPORT_TESTS_DIR. I pass it the stdout and stderr file names and then the program and its arguments, and I send its stdout to a third temp file. That program does the fork, exec and wait4 from its own small footprint. It then writes the exit code, peak KiB and CPU seconds as one line, which I read back with sscanf using "%d %ld %lf". The parent closes only the stdout and stderr temp descriptors before spawning; the report descriptor stays open until the helper exits, so the helper inherits it in addition to the dup2 onto stdout. Calling wait4 in the parent on the helper would measure the helper, not the target, so the report file is the clean channel.

For the environment, I drop putenv and build an explicit envp. The override settings go first, followed by everything in environ, because getenv returns the first match and the overrides must win over inherited values. The measuring program has to pass its environment through unchanged. If the helper fails to spawn, exits non-zero, or writes a malformed report, Check now fails loudly, where the old code silently returned exit code 127 when exec failed. How the helper encodes a target killed by a signal still needs to be decided there, probably keeping -1 so existing expectations hold. The report file is unlinked together with the other two.

Other work follows from this. The measuring program has to be written and built, and the build must define TESSAPORT_TESTS_DIR so this file can find it. Tests should pin down several points: a trivial program reports a small peak even after the test process has allocated a lot of memory, the exit code passes through, stdout and stderr are captured separately, and an override variable replaces an inherited value of the same name.